A save of the game database can run while another writer works on the same installation. The two could interleave, so the game database and its text database might not end up saved together. A save should wait for the other writer. If it still cannot proceed, it should stop with a clear error and write nothing.

Today CGameDatabaseSaver::Save reads the names from the text database, checks both files, and then writes them. Nothing keeps a second writer on the same installation out between that first read and the last write. The existing comment promises that both files are saved together or not at all, but that promise only holds against failures inside this one save. I take the installation's lock at the top of Save, on the folder of the game database path, and hold it until the function returns. If acquiring fails, I report "Error_Locked" with the lock's message through m_sink and return false before anything is read or written.

A command that loaded under the lock may already hold it. Acquiring has to let that caller keep it rather than deadlock, and that behaviour in the lock itself probably still needs a check. The test should hold the lock from another thread with a zero wait. It should then run a save and confirm that the save waits out the default wait, fails, and leaves the game database bytes unchanged.